The ddhost command line can list items, describe them and trace methods, but it cannot show how a device's menus fit together as a person navigates them. I want a `ddhost menu [NAME]` subcommand, defaulting to root_menu. It should print the tree below that menu with labels in the chosen language and the values its entries show, as text or with `--json`. It should also accept value options so the tree reflects chosen values.

Today RunDescribe sets up a Host, sets the method language from SectionForLanguage(globals.lang), loads and attaches the component, and applies gathered values. Nothing walks a menu and its submenus, so there is no way to see the navigable structure. I'll put the walking in its own ddhost module that builds a tree of nodes. One renderer gives indented text and another gives JSON, so the CLI function only wires the steps together, much as RunDescribe does. That keeps the logic testable without the CLI. The tree builder should throw InputError for an unknown menu name, so main's exception handler reports it to the user.

The builder has edge cases to handle. A menu that is its own ancestor is marked as a cycle and not opened again. Items the component fails to answer carry an error instead of aborting the walk. A value is shown only where the entry's qualifier displays it. Tests should pin down cycles, labels falling back to names, values changing with applied values, and the JSON shape. Several test fixtures repeat the same SetUp and Set helpers, so I'll move them into a shared HostTest base. RunMenu also needs a declaration and a menu branch in main, and the usage message must list menu.